The model's launch workflow, its periodic status refresh and its usage-reset baselines cannot be exercised from the unit tests today. Tests have no way to start a launch with or without the proxy route, check how a failure is classified, stage a settings save in progress or a proxy failure already announced, or run a single status pass. These paths decide what users see when a profile starts or its proxy fails, so they need direct test coverage.

The test access class is a friend of AppModel and hands tests the private pieces they need: the Claude browser bridges, a way to publish into model-owned fields, and the bridge handler with its routing steps. The model is gaining a private launchProfile coroutine, a static isProxyLaunchFailure check, bridge options, a saving-profile marker, a set of already-notified proxy failures, and a usage reset detector. None of these are reachable from tests yet. I would rather add thin static forwarders next to the existing ones than make them public, because the public surface of AppModel is what the UI facade binds to and it should stay narrow. I also return references for the bookkeeping fields, so a test can stage a save in progress or a prior notification before it launches. launchProfile keeps its default empty CancellationToken, so most tests need not pass one.

For status, the forwarder starts refreshLifecycleStates through startWorkflow, so a single pass runs as a workflow of its own. A second forwarder applies one LifecycleStatusResolution directly. The scripted lifecycle service also has to accept launches with queued answers and record a Launch entry. Tests should then pin down that a launch is refused while its settings are saving, that forceSystemRoute leaves out the proxy and the connection, that cancelling before the service is called gives the launch up, that proxy failure text is told apart from application failures, and that changing the reset alerts clears the detector's baselines.